The view dialogs handle Enter and Escape wrongly. In the reference-points dialog and the graphic-zoom dialog, pressing Enter while typing a number presses whichever button is the default, so the dialog closes before the user is done. Enter in a field should do nothing, and only Esc should close these dialogs, acting exactly as Cancel. The pivot-data pick also needs fixing. When one row's number is armed and the user presses on another row's number, the pending pick should be completed and the new row armed. Today the second press does not reliably do that.

These dialogs are probably QDialogs whose OK button is the default or auto-default. QDialog's key handling turns a Return or Enter in a line edit into a click on the default button. So typing "2.5" in a reference-point field and pressing Return commits and closes the dialog, and the same happens in the zoom field with the keypad Enter. The fix I want is that no button is the default or auto-default in these dialogs while a field has focus. Escape stays with the normal reject path, because Cancel already restores things: it turns RefPointsOn off and leaves PivotY[19] and GraphicZoom untouched. Another way would be a key filter on each edit that swallows Return. But clearing the default-button behaviour fixes every field at once and keeps Escape on reject(). Both Return and Enter need covering, so the test uses Return on one dialog and Enter on the other.

There is an edge case. The settings dialogs elsewhere want Enter to press whichever button has focus, and a field's Return to mean OK. I have to check that my change to the view dialogs does not bleed into the shared dialog base, if one exists. I also still need to look at how the settings dialogs set their focus.

For the pivot pick, a press on a row's number arms that row, setting PivotPickRow and PivotSelOn for it. A second press on another row's number is probably taken as a plain click that only ends the pending pick. The handler has to finish the pending pick first, which records a value in PivotSel for the old row. Then it must still arm the row under the cursor rather than return early.

The tests should pin down the following. For Enter, both dialogs stay visible after the key. For Esc, the dialog hides, RefPointsOn turns false, PivotY[19] stays 0 and GraphicZoom stays 7.5. For the pivot pick, clicking at y=155 and then y=165 leaves PivotSel[1] positive, sets PivotPickRow to 2 and sets PivotSelOn[2] to 1.